When a side window is saved, MainWindow writes its left, top, width and height into the settings file with a loop of its own. Other windows that store a position probably need the same mapping, so it lives in one shared place instead of being copied into each caller.

Today saveSideWindow loads the settings file and returns early if it cannot be read. It then walks the key table in file order and, for each SettingKey whose target is "left", "top", "width" or "height", calls SetInteger with the window's x, y, width or height. That mapping from key target to geometry is generic. It is not tied to side windows, so keeping it inline invites copies that drift apart. I am moving it into a SetWindowPlacement helper in a new window_placement header. It takes the file, the key table and the window. It must still iterate the keys in table order so the file order is kept. It must still ignore keys with other targets, because the integration-specific loop that follows handles those.

I am not reshaping the key table or adding a placement struct. A free function over the existing types keeps the call site to one line and leaves the early return for an unreadable file unchanged. The window is passed by reference, so the caller dereferences the pointer it already uses. It is probably worth checking whether other windows restore or save placement the same way and could share this helper. A test should pin down that all four values are written to the right keys, that keys with other targets are left alone, and that the write order still follows the table.